Several parameter test suites each repeat the same fixture boilerplate to get a scratch user-preferences store. Each one builds a user Preferences at "Software\Maker\Test", installs it as the process preferences and clears it on teardown, and keeps a test folder alongside. They then open the "Preferences" child by hand to check what was written. The duplication is easy to get subtly wrong and makes new persistence tests tedious. I want one shared way to set this up and inspect it.

Today the value, enum and text persistence fixtures each construct a Preferences for platform::RegistryRoot::User under "Software\\Maker\\Test" and hold a test::FileTestFolder. Each calls setProcessPreferences(nullptr, &user_) in its constructor and setProcessPreferences(nullptr, nullptr) in its destructor. The tests then call user_.openChild("Preferences") to read back stored values. The setup and teardown are identical in every fixture, and the knowledge that values land under a "Preferences" child is spread across individual tests. One RAII helper in the shared plugin test support, test::ScopedUserPreferences, can own the store and the folder and handle install and reset. It also exposes stored(), which returns a unique_ptr to that child. I prefer this to a common base fixture because a member composes with any fixture and keeps teardown order tied to one object's lifetime.

The helper must keep the ordering the fixtures relied on. The folder must exist before the preferences are created, and the process preferences must be cleared before the store is destroyed. stored() may still return null when nothing was written, because the non-persistent test accepts either a null child or one without the value. The existing tests should pin this down unchanged. A value written at exit and restored at init must show up under "Volume". A non-persistent "Octave" must leave nothing behind. An enum whose stored entry is rewritten to an out-of-range value must be ignored on init. Each fixture file also drops its FileTestFolder include.